The correct command always renders frames through the effect's CPU path. That leaves no way to exercise the effect's GPU filter from the command line when posing as the editing host. Users and testers want to ask the correct command to render a frame through the GPU filter on a chosen framework, OpenCL or CUDA. Bad combinations should be refused with a clear message rather than silently ignored, so GPU output can be checked headlessly against CPU output.

Right now run_correct validates the chart source and the LUT size, reads the image, opens an effect_session, and applies the chart from --find, --corners or a card. It then calls session_render and writes the result, plus a LUT when asked. The session layer is gaining session_use_gpu, which sets up a device and the effect's GPU filter. After that, session_render goes through the filter, while the LUT lattice still goes through the CPU render. So the command side only needs an option that carries a framework name through to that call.

I'll add a gpu string to correct_args and a --gpu option on the correct subcommand. The new call goes after the chart is set up and just before session_render. That way the filter sees the final parameters, and it sits inside the existing try block, so session cleanup still runs if it throws. I also check early, beside the other argument checks and before the image is read. --gpu without --host premiere is an error, since the GPU filter belongs to the editing host and not to ae. A value other than opencl or cuda is also an error. Both use exit code 2 with the same wording session_use_gpu uses, so the message is the same whichever layer catches it. The early check saves reading a possibly large image only to fail.

CUDA passes argument validation here but is rejected by the session as unsupported headlessly, with exit code 1. Tests should check four things: --gpu with the default ae host exits 2, an unknown framework exits 2 and names the value, cuda exits 1, and opencl on a machine with a device writes a frame that matches the CPU render.